With --all-databases --jobs, a child run that is killed or exits oddly before it reports leaves the parent unable to say what happened to that database. A failure is not enough. The child may have changed nothing, may have sent its commit with the result unknown, or may have committed and had its change stand. The parent should say which of these it was, and should never claim work was discarded once a commit was under way. Separately, a plan file whose header names a column twice, in any letter case, should be refused with both column positions.

When a child of a parallel run ends without its own summary line, the parent probably learns only that the process crashed or returned some status. That status cannot distinguish "stopped before touching anything" from "stopped while the commit was on the wire" or "stopped just after the commit returned". For a cleanse across many store databases, the third case matters most: calling it a failure invites a rerun against a database that is already cleansed. The child is the only one that knows how far its commit got, so it has to tell the parent as it goes.

The plan is for the child to print two marker lines on its output, one just before it sends the commit and one once the commit returns. The parent's `readChildResult` scans for them and strips them from the output it passes on, so users never see them. It trusts the child's own verdict only when the child started, did not crash and exited with 0 or 1. In every other case the verdict rests on the markers: committed means ok with a "stands" line, sent means a FAILED line saying the outcome is unknown, and neither means a FAILED line saying an uncommitted change was discarded. Each of these lines names how the run ended, either the process error or "exit status N", and the first two point to --history. I considered having the parent open the database and ask the history itself. That needs a working connection at exactly the moment something has gone wrong, and it slows the run. The markers cost nothing, and the user can still run --history by hand.

There are some edge cases. A child that exits with `stopsignal::kCommitUnknownStatus` (3) after a second signal in the commit is not "reported", so it falls to the sent-marker branch and must not be called discarded. A child killed after the committed marker is ok even though it crashed. The last output line may lack a newline, and stripping the markers must not add one.

The tests I am adding pin down six endings: reported success with both markers plus a summary line, reported failure, killed with no markers, killed with the commit sent, exit status 3 with the commit sent, and killed after the commit. Each checks `ok` and the start of the ending line. Every case also asserts that the passed-on output never contains the marker text (probably prefixed "supplier-cleanse: commit") and that "discarded" never appears once a commit marker was seen. The signal test should also record what the history finds in the database for each stop, including the stop-twice case.

In the same test file I am extending the plan-reader refusal data. A spreadsheet user who copies a column beside itself produces a header with a name repeated. When that name is a decision column like proposed, the reader cannot know which copy to obey. The test appends a second "proposed" as column 15 after the fourteen expected names and expects the message to name the column and both positions (12 and 15). A second row appends "Description", which should match "description" at column 8 regardless of case, even though the reader ignores that column's contents.

Both headers need new includes in the test, for the parallel-run code and the signal status constant. The reader still needs a look to make sure the duplicate check runs before any row is read, so the error wins over row-level complaints.